The test suites pump the JUCE message loop in several inconsistent ways. Some call a request-support helper, some call another helper with a different name and timeout type, and a few run the dispatch loop for a fixed spell and then assert. The fixed-spell checks can fail on a busy or sanitized machine. The goal is one shared, consistently named way to wait on the message loop for a condition, used across all editor and request tests.

Right now this editor test file waits through RequestTestSupport::pumpMessagesUntil with a 5000 ms timeout. That helper lives in the request support header next to manifest texts, even though it has nothing to do with requests. The message-loop header already holds an equivalent, runMessageLoopUntil, which takes a chrono limit and defaults to ten seconds. I want a single message-loop home for this. I'll rename runMessageLoopUntil to pumpMessagesUntil with an int timeoutMs that defaults to 10000, and move pumpMessagesFor beside it. runPostedMessages becomes pumpPostedMessages for consistent naming. The request support header then includes the message-loop header and drops its own copies. In this file, the three calls lose the namespace qualifier and keep their explicit 5000 ms timeouts, so the behaviour stays the same. Two of them now fit on one line.

Every other caller has to follow the rename: the edit history, plugin header, option strip, embedded modal, MIDI drag and preset flow tests. Two spots in other test files still assert after a fixed spell of the loop, and I'll turn them into condition waits. The editor threads test should wait until no edit is pending instead of running the loop for 50 ms. The update-check shutdown test should wait, up to 30 seconds, for the client to close the connection when the server stays silent. A silent server is the case where only the cancel can close it. The tests should still pin down the same outcomes, just without racing the machine's speed.